The counter only follows featureCounts' options today. Users who want counts that match htseq-count cannot get them. htseq-count has its own overlap modes (union, intersection-strict, intersection-nonempty) and its own handling of ambiguous and multi-mapping fragments (none, all, fraction, random). It also reads pairs either as adjacent records of one name or by position, and it decides from a file's first record whether the file is paired. The counter should be able to run under htseq-count's rules and report its special counters, so that results from existing htseq-count pipelines can be reproduced without running htseq-count itself.

The settings struct holds one field per featureCounts option: paired, count_fragments, both_ends_mapped, split rules, overlap thresholds and so on. Nothing in it says whose rules apply. Today the record step stops with kPairedNotAsked when a paired record arrives without -p. It also pairs mates by position whenever pairs are counted as fragments and the file is coordinate sorted. htseq-count does neither. It decides paired from the first record, and by default it expects mates as adjacent records of one name. The rules choice has to be something the file context and record step can branch on.

I'll add a Rules enum that defaults to kFeatureCounts, plus a small htseq() helper. I'll also add enums for htseq-count's -m, --nonunique and -r, a seed for --nonunique random, and a read1_decides flag. That flag covers htseq-count 1.99.2's handling of pairs: a pair without an aligned read 1 is __not_aligned in 1.99.2, while 2.x counts it by read 2. The existing fields carry over where they match: min_mapq acts as -a, and count_secondary and count_supplementary act as the alignment switches. That is better than adding parallel htseq copies of the same options. I'll say so in a comment. Defaults keep featureCounts behaviour unchanged for existing callers.

Elsewhere, the file context should leave position pairing off under htseq name pairing and gather name bundles instead. The record step should branch on htseq() and note first_record_paired and first_single_record for the caller. The binding needs to accept rules=1 and return the five special counters, plus the genes that get fractional counts. Tests should pin the default staying featureCounts and the first-record paired decision. They should also cover each nonunique mode on ambiguous fragments, random being reproducible for a fixed seed, and the read 1 rule with read1_decides on and off.